FirstInvalidUTF8Offset is slow on large inputs because it checks text one character at a time, even though most of what it sees is plain ASCII. It should run much faster on mostly-ASCII text and still report exactly the same first invalid offset as today.

Right now FirstInvalidUTF8Offset walks the string by calling SequenceLength at each position. It returns the offset when that yields 0, and otherwise steps forward by the sequence length. Every ASCII byte pays for a full call, so long ASCII runs are handled one byte per iteration. I want a fast path inside the outer loop. While at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids unaligned or aliasing trouble. I test them against the mask of high bits, 0x8080808080808080, and advance by eight while none is set. When a word has a high bit set, or fewer than eight bytes are left, control falls back to the existing SequenceLength path. That path then handles multibyte sequences, invalid bytes and the tail exactly as before. Word-at-a-time avoids pulling in platform SIMD intrinsics and stays portable.

If the fast path consumes the whole string, I must break before calling SequenceLength at i == size. The outer loop re-enters the fast path after each non-ASCII sequence, so mixed text benefits too. I need the <cstdint> and <cstring> includes. Tests should cover several cases:
- pure ASCII at lengths around multiples of eight, including 0, 7, 8, 9 and 16
- an invalid byte placed inside the first eight, exactly at offset 8, and in a sub-eight tail
- valid multibyte characters straddling a word boundary

In each case the reported offset must match the byte-by-byte result.